The interval machinery claims nothing for a box when part of it lies outside a function's domain, or when a complex value is real only on part of the box. Bounds should instead cover the points that do have values, and the run should note that the domain is partial. The header comments need to describe this behaviour and the outward rounding of bounds.

At present the header says each operation contains every point's image "up to rounding". It also says the real-only operations (Atan2, Hypot, Min and the rest) give a result only when every operand is real-valued, meaning its imaginary part is exactly [0, 0], and are undefined otherwise. That is now too strict. If an operand like x + y i over y in [-1, 1] has an imaginary part that holds 0, its real points on y = 0 have values, so the real operation should apply to the real parts. The points off the axis are noted as a partial domain and are not treated as making the whole result undefined. The rest of the work follows the same idea. If and branch mark the partial domain, and Chain turns a comparison that would be true undecided once such points exist.

For this header I only change the comments. The contract line now says bounds are rounded outward, not exact up to rounding, which matches the tests moving from SameInterval to TightlyHolds. The real-only paragraph now says "imaginary part holds 0" and mentions the partial-domain note for rectangles that are not exactly real. The implementation of these operations probably needs the same check and still needs a look. Tests should pin down that plus[x,times[y,i]] over [0, 1] gives [0, 1], and that plus[x,times[plus[y,2],i]] stays undefined.